The document module's sources are formatted in their own hand-kept style instead of the style the formatter produces. Trailing comments sit two spaces after the code, case labels are indented one level inside their switch, access specifiers are offset by one space, and some long declarations run on one line. Running the formatter over these files therefore reshuffles large blocks of unrelated code, which buries real edits in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

This header holds the internal model of a document: op ids, the `Stored` value variant, map entries and sequence elements, `Object`, `Op`, `DecodedChange`, and the `State` struct, whose `apply` routes each op to the map, insert or delete-element branch. The logic is sound. What is wrong is its layout. Trailing comments use two spaces before the `//`, the `case` labels in `apply` sit one indent deeper than the `switch`, and the `Stored` alias is a single long line. The sibling files share the same habits: `Document` has ` public:` and ` private:` with a leading space, the `Tag` enum packs several enumerators onto a line, and one-line `case ...: return ...;` arms appear in `to_value` and `to_stored`.

The cause is that these files were written in a style other than the formatter's output. Any edit made through an editor that formats on save rewrites whole switches, so a one-line fix in `apply` would show up as a hundred-line change. I want one pass that reformats everything so that later diffs stay small.

I could hand-edit only the worst spots, or I could change the formatter settings to match the existing style. Hand-editing is fragile: it leaves the files still not matching the formatter, so the noise comes back on the next edit. Bending the settings to fit four files would push the odd style onto everything else. Running the formatter as it stands and committing its output is the only choice that ends the churn, so I will do that and make no hand adjustments.

The main risk is a change in meaning, and in this header the only code that really moves is the body of `apply`. When the case labels move to the switch's level, every statement in the Put/DeleteKey, Insert and DeleteElem arms shifts left by one level. I need to check that no braces or statements move between arms. The Put branch must still call `create_object` before it touches the entry list. The Insert branch must still skip past higher ids, reject a duplicate element id, and set `hint`. DeleteElem must still decrement `visible` only when the element was visible. The fallback `return base::fail("unknown op")` stays after the switch. Wrapping `Stored` onto two lines keeps the alternatives in the same order, which matters because `put_value`, `to_value` and `to_stored` dispatch on `index()`. In the encoder, giving each `Tag` its own line keeps the explicit values from 1 to 9, so the wire format does not change.

Other files change together with this one: the encoder, the document implementation and the public header get the same treatment. That covers closing-namespace comments, access specifiers and the nested `ObjType` switch in `put_value`. I also want to confirm that nothing else in the module still carries the old style. Otherwise the next formatter run would turn up new noise.

No new test is needed, since behaviour does not change. What has to hold is that the existing document tests still pass, including the round trips through save, load and merge, because they cover the reindented `apply` paths and the value encoding. The other check I care about is that running the formatter a second time over these files produces no changes at all. That idempotence is the point of the whole exercise.